The corner-scoring tool stops building now that the shared corner geometry header brings in the program's failure and result types. The tool keeps its own per-case outcome type (ok, error, perdida, sin-hoja, falsa, ilegible) under the same name as the general result template, and the two clash. The tool should build again and behave exactly as before. Its verdicts, counts and printed names must not change, so earlier score reports stay comparable with new ones.

This file declares a plain `enum class Resultado` with six verdicts. `nombre` turns each one into a printed label. `Medida` keeps one in its `resultado` field, with `ilegible` as the default. `medir` chooses a verdict: `falsa` or `sinHoja` when the case has no labelled corners, `perdida` when nothing is found, and `ok` or `error` depending on whether the corner error over the diagonal is at or under `umbral`. `puntuarCaso` sets `ilegible` when the detector reports `Hallazgo::error`. In `main`, each verdict is counted into `cuenta` through `static_cast<int>`, and `ok` or `sinHoja` counts as a pass for the `espOkRobNo` tally.

The cause is the corner header. It now includes "sistema/fallo.hpp" and declares `leerEsquinasTexto` returning `Resultado<Cuadrilatero>`, so a template named `Resultado` now sits in the global scope. This file uses `desdePantalla` from that header, so it probably includes it. My enum of the same name then becomes a redeclaration the compiler rejects. The geometry header is the right place for the new corner checks, and the failure type is the program's shared one, so the local name has to give way. I could wrap the enum in a namespace, or qualify every use. A plain rename is smaller and clearer, though. I'll call it `Veredicto`, since that is really what each case gets.

The rename must not change meaning. I keep the enumerators in the same order so the `cuenta` indexes and any table headers built from them line up as before. `nombre` keeps the same strings, including "sin-hoja". The member `resultado` on `Medida` and the local `fila.espec.resultado` keep their names; a data member does not collide with a type name, so they can stay, and renaming them would only add churn. `Hallazgo` and its values are untouched. I still need to search the rest of the tool for any leftover mention of the old enum, such as report loops that walk the six verdicts by name, and check that no other tool defines its own `Resultado` while including the same header.

For a test, building the tool is the first check. Beyond that, a run over a small labelled set should print the same per-verdict counts, the same labels and the same `espOkRobNo` figure as before. A case without corners that the detector misses should still read "sin-hoja". A detector error should still read "ilegible". An error exactly at the threshold should still count as "ok".